The acquisition run should stop owning the serial speed. Today it stores a baud rate and writes the port's "Settings" line each time it opens or resumes. That job is wanted elsewhere, and the run's tests should stop asserting behaviour the run no longer has.

The test TheSpeedGoesIntoTheSettingsOfEveryOpening builds a Bench in Mode::Int and calls setBaud(115200) on the run. After start it expects the second port call to be "Settings=115200,N,8,1" and settings() to return "115200,N,8,1". It then suspends, clears the recorded calls and resumes, and expects the same Settings call again. The speed is moving out of the run, so setBaud and settings() probably leave its interface and this test can no longer compile or mean anything. I delete it rather than rewrite it, because bending it to a new call order would just re-pin behaviour the run no longer has.

Other tests in this file that index port.calls by position may shift once the run stops issuing a Settings call on opening. Each of those still needs a look. The same goes for ASuspendedRunResumesWhereItWasAndDropsTheCutRecord, which stays as it is. Coverage of the speed reaching the port still needs a home. It should move to wherever the speed is now set, and it should pin that every opening, both the first and any resume after a suspend, uses the configured value.